Deleting an entry from a project archive currently writes its working copy to a file named after the archive plus ".tmp". If the user already has a file by that name, it is silently overwritten, and on failure deleted. Deleting an entry must never touch any other file of the user's. It must still replace the archive only with a complete copy, and leave no stray file beside it, whether it succeeds or fails.

Today RebuildWithout builds the copy at filename_ + ".tmp", opened with ArcFile::Mode::CreateAnew, which truncates whatever is there. If anything throws while copying, the catch block runs std::remove on that same path. If it succeeds, it closes file_ and std::rename moves the copy over the archive. So a user's own p.QLXP.tmp is either clobbered and then renamed away, or deleted outright. The fixed name is the whole cause. Probing whether the name exists first would still leave a window between the check and the open, and it would still need a fallback name.

I'll move the work into a small ReplacementFile helper. It creates a fresh hidden file beside the archive that cannot collide with an existing one, and ok() reports whether that worked. It exposes temporaryPath() for writing, and Commit() does the single rename. When it is dropped without a commit, it cleans up its own file. That takes the try/catch/remove and the rename handling out of this function, and removedLength moves into the copy's scope. The copy is scoped so it is closed before Commit(). If the helper cannot be created, I throw "cannot write a file beside". If the commit fails, I throw "cannot replace". I no longer reset file_ before the rename, so the open archive stays usable on that failure path. I should check that this holds where rename runs while the file is open. The cstdio include is no longer needed. A test should plant a user's p.QLXP.tmp and delete an entry. It should then confirm no failure notice, the expected rebuilt archive, the user's file unchanged, and exactly two files in the directory. The existing damaged-archive test should still find no .tmp afterwards.